Some source files write an if statement and its body on one line, place class braces on the declaration line, attach pointer stars to the type, and run lines long. The code should follow one consistent layout throughout, so that reading and reviewing it is easier.

In RelocateProgram, two early exits are written as one-liners: the platform::CopyOver failure inside the file loop and the failed start of the copy both end with `return QString();` on the same line as the condition. Other files show the same habit, along with braces hanging on class lines, `QWidget*` spacing, long parameter lists and comment columns that no longer line up. This is purely about layout. Each body goes on its own indented line, and behaviour stays exactly as it is. Braces are still not added around single statements, because the rest of the code already leaves them off. I am not rewriting any of the logic or the comments.

The same rules apply in the other files: pointer stars move next to the name, class braces go on their own line, long declarations wrap at a fixed width, and trailing comments are realigned. No test should change its outcome. It is enough to confirm that the build still succeeds and the existing tests pass unchanged.